A kill-on-close job without a cgroup only reaches its processes through their process groups. A descendant that double-forks and calls setsid, as a detached service does, escapes the group and survives both the job's close and our own death. If the job's watchdog process is killed while the job is open, nothing is left to clean up after us should we die. Leftover job cgroups and processes from an earlier run of the same program also pile up. Closing a job, or dying, should end everything the job started. A caller should also be able to sweep away stale jobs left by its own earlier runs.

Today new_kill_on_close_job does all the setup inline. It creates the socketpair, allocates the watchdog's group and pidfd tables, fills a WatchdogPlan, and forks watchdog_main once with signals blocked. The LinuxJob then holds our socket end and the watchdog's pid. When the job is a cgroup, close kills the cgroup's members, waits for it to empty and removes it. When it is a process-group job, close sends SIGKILL to each held leader's group and to the leader itself. In both cases it then clears members_, kills the watchdog and reaps it. The watchdog does the same kills when the socket reaches end of stream.

Process-group jobs have two gaps. First, kill(-pid) only reaches processes still in that group. A grandchild that forks twice, calls setsid and is reparented to init is out of the group and out of reach of any pid list we hold. Second, the watchdog is forked exactly once. If something kills it while the job is open, sendmsg starts failing and our own crash would then leave every group running. Because the cgroup names carry only the pid and a random number, we also cannot tell which leftover cgroups belong to which program.

For the first gap, I give each job a tag: the owner, a dot, and 64 random bits from getrandom, with a pid-and-address mix as fallback, so that no two jobs share one. The Job interface exposes it through tag(), and how launched children come to carry it still needs checking in the launch code. kill_tagged_processes then finds whatever left the groups. Both close and the watchdog call it after the group kills, for process-group jobs only, because a cgroup already follows its members through setsid. Tracking pids instead would not work, since reparenting loses them.

For the second gap, I move the fork into LinuxJob::start_watchdog. The groups_ and leader_fds_ tables become members because the child cannot allocate after fork. A start() method forks the first watchdog, opens a wake pipe and launches a monitor thread. The thread polls the watchdog socket and the wake pipe. It reads the socket fd under the lock on each pass, since a restart replaces it. When the socket reports anything, it takes the lock, checks closed_, calls end_watchdog and starts a successor, which is told every held leader again through tell_watchdog. close now sets closed_ and does the kills inside a lock scope, then writes to the wake pipe and joins the thread outside the lock, because the monitor needs the lock. If start fails, including when std::thread throws system_error, the job is dropped and its destructor's close removes the cgroup.

For stale jobs, the owner is carried in the cgroup name through owner_prefix. A new end_stale_jobs on JobHandle returns 0 when the owner is empty. Otherwise it calls end_stale_cgroups, which walks the cgroup2 mounts for directories that have the owner prefix, are owned by our euid and are not our own job's folder, and adds kill_tagged_processes with others_of_owner set. make_job_cgroup takes the owner, JobOptions gains owner, and JobHandle gains options().

The tests should spawn a grandchild in each mode: in the group, in its own session, and as a daemon that double-forks, calls setsid and ignores SIGTERM. For both job kinds, the grandchild must be gone after close. Another test should kill the watchdog by hand, then end the owner, and check that the groups are still cleaned up by the replacement watchdog. A last test should check that end_stale_jobs ends another job of the same owner, leaves its own job and other owners' jobs alone, and returns 0 without an owner.